The drives listing hides part of the disk. On a partitioned image it lists only the FAT drives, then the unallocated stretches as a block at the end. Partitions holding other file systems, such as NTFS, do not appear at all. A user comparing the output with mmls, or looking for where a lost partition might be, cannot see the whole disk in order. Every partition and every unallocated gap should appear as a row, in disk order among the FAT drives. An NTFS row should say that ntfs-scan reads it. JSON output should carry the same rows.

Today `runDrives` walks the FAT drives from `first` onward and prints a row for each. The loop skips anything that is not a `TFATdrive`. Only after that loop does it ask `platform::unallocatedStretches(*layout, kShownUnallocated)` for the gaps and print each one, in text or as a JSON line of kind "unallocated". So the gaps always come last, whatever their position. A partition whose file system is not FAT never gets a row, even though `layout->volumes` knows about it. The `PartitionsWithoutFat` message covers only the case where no FAT drive was found at all.

The fix is to gather every row that is not a FAT drive into one list, sort it by start sector, and merge it into the drive loop. The list holds the non-FAT volumes (only when `layout->partitioned`) and the unallocated stretches. Before each drive I print the pending rows that start before `drive->StartSector`. After the loop I flush the rest with `UINT64_MAX` as the bound. I could instead build one combined list of drives and others and sort it. But the drive rows carry a lot of state: the opened check, the layout, the name printing. Interleaving with a cursor keeps that code untouched. This assumes the drives already come in disk order, which is probably true because they are built from the partition table. That still needs a look.

One small struct holds start, count and file-system name for both kinds of row. An empty name marks an unallocated stretch. "?" marks a partition whose file system the layout could not name, since an empty name is already taken. Sectors come from `startByte` and `lengthBytes` divided by the source's `sectorSize()`, as before. One helper prints a row in either format. In text it keeps the old column layout with dashes in the drive-only columns. The type column shows the file-system name cut to five characters. The trailing note reads "(unallocated)", "(NTFS: ntfs-scan reads it)" or "(<name>, not FAT)". In JSON an unallocated row keeps its old kind and fields. A partition becomes kind "other_volume" with a `file_system` field placed before the sector fields, and that field is null when the name is "?". Building the object step by step lets that field appear only on partition rows.

Some edge cases need care. On an unpartitioned source I add no volume rows, because the one volume there is the whole source and listing it as "other" would be wrong. A stretch or partition that starts at the same sector as a drive is not printed before it, because the test is strictly less than. In practice that should not happen with real layouts. The old per-row printing of stretches goes away, because the helper replaces it. The file needs `<algorithm>` for the sort, `<vector>` for the list and `<cstdint>` for `UINT64_MAX`.

Nothing else has to change for this, apart from checking that `IsFatFileSystem` treats every FAT name the layout reports as FAT. If it did not, a FAT drive would also show up as an "other" row. Scripts that read the JSON still see the "unallocated" kind with the same fields, so they keep working. The new kind is added alongside it.

A test should use a partitioned image that holds a FAT partition, a partition of another file system and a gap of at least the shown minimum. It should check that the rows come out in ascending start-sector order, with the other partition and the gap placed between or around the drive rows as on disk. It should check the JSON kinds, that `file_system` is a string for a known system and null for an unknown one, and that the NTFS row carries the ntfs-scan hint. A plain FAT image should produce no "other_volume" rows.